Running the benchmark with `--rescan DOC_FOLDER` always overwrites every element of the newest scan with a made-up text of its own before it times the rescan. Two things follow. The tool cannot time an ordinary rescan of a project as it is, and it destroys whatever descriptions the user wrote in that project. Plain `--rescan` should rescan the project as the program does and leave its texts alone. The heavy worst case should only run when asked for with `--describe`. The printed goal should also be right for each run: at most 4 for a rescan and at most 3 for a new project.

Today `Rescan(doc)` first reads the site folder and identifier of the newest scan. It then opens a connection and, in one transaction, gives every element of that scan a text of its own. After that it calls `TimedRun(true, site, doc)`. Last, for each described table it prints how many described rows the previous scan has, how many the new scan has, and how many distinct texts the new scan holds. `main` accepts exactly three arguments and checks `argv[1]` for `--rescan`. `TimedRun` prints the same "goal: at most 4" whatever kind of run it measured.

The forced describing is useful, because it gives the carry-over all the work it can have. The carry-over now takes texts from several earlier scans, newest first, and pairs alike rows one by one, so that worst case is worth timing. It is a bad default, though. It overwrites real user texts, so the tool cannot safely be pointed at a project someone cares about. And a rescan of a typical project, where most elements have no text, never gets measured at all. I'd rather keep the worst case as an explicit opt-in than drop it. The distinct-texts count only means something after it, since only then does each element have a unique text.

So `Rescan` takes a `describe` flag and runs the describing transaction only when the flag is set. The counting afterwards stays in both modes. Without the flag its numbers just report what the project had, and I'll reword the comment so it says the "alike elements must not share one" check relies on `--describe`. The file's header comment has to describe both forms of the command, and the usage text becomes `scanbench --rescan [--describe] DOC_FOLDER`.

For parsing, I work out `rescan` first: at least three arguments and `argv[1]` is `--rescan`. Then `describe`: a rescan with exactly four arguments and `argv[2]` is `--describe`. The argument count must then be 4 when describing and 3 otherwise, so `--rescan X Y` with a word other than `--describe` gets the usage message and exit code 2. The doc folder is always the last argument, `argv[argc - 1]`, which covers both forms without a second branch. The later `if` in `main` reuses the `rescan` flag instead of comparing `argv[1]` again. The plain `SITE_FOLDER DOC_FOLDER` form still needs exactly three arguments.

The goal printed by `TimedRun` becomes `rescan ? 4 : 3`, passed through `%d`, so a new-project run is judged against 3 and a rescan against 4. The ratio and peak memory stay as they are. To check the change, I'd run a plain rescan on a project with a few hand-written descriptions and confirm they survive and are carried into the new scan. Then I'd run `--rescan --describe` and confirm every element of the previous scan is counted as described, with as many distinct texts in the new scan as described rows. Last, I'd confirm that a wrong second word or a wrong argument count gives the usage message and exit code 2.